When a new flow carries a hostname and comes from the resolver, the filter evaluates the block rules twice: once to decide whether to let the lookup pass, and again to record the decision. Evaluate them once per flow, so both uses agree and the work isn't repeated.

Today decideNewFlow splits on identities.isResolverLookup. In the resolver branch it calls passResolverLookup, which calls ruleDecision internally. If that returns false, it then calls recordDecision, which calls ruleDecision again with the same app, domain and endpoint. The two evaluations could probably disagree if rules or state change between them, and the second one is wasted work. I'll compute the Decision once in decideNewFlow and hand it to both steps. passResolverLookup will take a const Decision& in place of the endpoint. A new record method will take the decision by value, holding the body that recordDecision has now. recordDecision stays as a thin wrapper that calls ruleDecision and forwards, so other callers, such as the no-domain path, keep working. I'm not changing ruleDecision's signature, because it is still the source of the decision.

The two branches also collapse into one. The via string is chosen by the resolver flag ("dns-query" or "hostname"), as before. Non-resolver flows now also compute the decision up front, but they still record once. A test should cover three cases. First, a resolver lookup of a blocked domain returns peekInbound without recording anything. Second, a lookup under everythingBlocked is recorded as blocked with via "dns-query". Third, a plain hostname flow is recorded with via "hostname".